An editable text column offers a key filter, focus on placing and toggle words, but it cannot have a picker button. Only locked text columns get one. Users want to type a value or choose it from a picker in the same cell, without the editor becoming read-only.

Today the header comment and the option struct for a text column list a key filter, a focus setting and two toggle words. The picker button at the editor's right end belongs only to the locked text column, where the editor is readOnly and the picker is the only source of the value. So there is no way to combine free typing with a picker. The struct already carries options as plain fields with defaults, so I am adding a QWidget* picker that defaults to nullptr. An editable column without a picker then behaves exactly as before.

I am reusing the right-end placement the locked column already uses rather than inventing a new layout. The placement and visibility code probably needs to read this field when the editor is unlocked, and the editor's text area likely has to leave room for the button. I still need to check how a picker's chosen value is written back. It should update the cell just as typing does. I also need to decide how a picker combines with toggleWords, where typing is discarded. A test should place an editable text column with a picker and check three things: the button sits at the editor's right end, the editor stays writable, and values from both typing and the picker reach the cell.